Opening a window that uses the narrowed-label fit is slower than it needs to be. Even when the stretch stored in the form fits, start-up still checks whether one step wider would also fit, and that check lays the texts out with a font of its own. With the program's own fonts that answer never changes anything, so every start pays for it for nothing. The window should appear as fast as the stored stretch allows. When the user's fonts are narrower, the labels should still widen to the least narrowing that fits, even if only just after the window shows.

Today `NarrowFit::apply` reads the stored stretch and counts it as held only if `isLeast` agrees: the texts fit at that stretch and not at one step wider. Otherwise it runs `search`. Then it sets every widget's font to the result, including the unstretched case, since the form may have narrowed the font already. The one-wider half of `isLeast` is the cost I want off the start path. It builds another font, and with the program's fonts it always says no. It only matters when the user's fonts are narrower than ours.

So at start I only ask `allFit` at the kept stretch. If that passes, I apply it and return true. If not, or nothing usable was stored, I search and return false. The wider question moves to just after the window's first frame. I watch the top-level window for its first Paint event, drop the filter, and queue a zero-delay timer so the whole frame is on screen before I measure. If `kept + 1` fits, I run a full search and apply that. The watcher is parented to the window, so if the window goes first the task never runs and nothing dangles. I skip it entirely when `kept` is already `QFont::Unstretched`, since there is nothing wider, and when the group is empty. I pull the font-setting loop into a small helper so both paths share it.

The meaning of the return value changes. It now says "the stored stretch fits", which may still widen later, so the header comments need updating. The unit test needs two expectations per row, the stretch before the first frame and the settled one. It also needs a real parent window that gets shown, and the "fonts now narrower" rows become held. The font-fit tests should show the window and wait, with a timeout, until `isLeast` holds.